Uploads to the cloud platform can run side by side, and two uploads with the same filename can race each other. The platform keeps names unique within a folder, so one of them fails with a duplicate-name error. Uploads that share a name should run one at a time, in the order they arrived. Uploads with different names should still run side by side and should not block each other.

AsyncGate already gives a counted gate. A task awaits enter(), receives a Pass, and leave() hands the freed place to the front of the waiting deque rather than to a newcomer. What I need is that same first-come ordering, but with one place per key. The obvious shortcut is a single static map from name to AsyncGate. That map would keep every name ever uploaded. So I keep a map of entries, each holding an AsyncGate{1} and a users count. An entry exists only while some task holds or waits for its key.

A Hold object raises users when it is created, before the task awaits. That keeps the entry alive for waiters. The destructor first resets the inner AsyncGate::Pass, so the next waiter is released while the entry still exists. Only then does it decrement users and erase the entry at zero. The order matters: erasing before releasing would destroy the gate under the waiter.

The Hold lives behind a unique_ptr, and std::map keeps its nodes stable, so the reference into the map stays valid across the await. The state sits in a shared_ptr, so Holds never outlive it. Pass is move-only and defined out of line because Hold is incomplete in the header.

The upload code then wraps each upload in a static KeyedGate keyed by name. The test should run keys a, b, a, a, b with staggered sleeps. It should check that at most one task per key is ever inside, and that the entry order is a, b, a, b, a.